The record pane on the Records page only shows a plain table of field captions and values. Smiley codes in comments appear as raw text, and the record viewer has no picture. Records should display their smileys as real small images. The comment editor also needs a picture icon for its picture menu. Both should match the style of the existing album icons.

The icons namespace today has only QIcon painters built on Draw, such as Group and RouteImage. The plain-HTML ShowRecord in TProjectPages is being replaced by a record viewer and data view, and these need two more things. The first is a picture icon for the comment editor's picture menu. I draw it the same way as the others, with a framed rectangle, a mountain polyline and a sun dot, so it sits with the rest of the set at 16 pixels. The second is a smiley image for each smiley code index. The header says the valid range is 0..20 (see recordview::SmileyCode), so kCount is 21. The artwork already exists as SVGs under :/smileys/, named with a two-digit zero-padded index.

I return a QImage rather than a QIcon. The view probably inserts these into a text document as resources, and a fixed 20×20 image suits that better than a scalable icon. Rendering an SVG on every paint is wasteful, so I cache each image in a static array on first use. Out-of-range indexes return a null image rather than touching the array. The image is filled transparent before QSvgRenderer paints, so the corners stay clear. This needs the Qt Svg module linked and the smiley resource file built in, which I still need to check in the build files. A test should confirm that indexes 0 and 20 give non-null 20×20 images, that -1 and 21 give null ones, and that repeated calls return the same content.